The settings dialog code, and the classes around it, use names that are hard to read. Members are cryptic abbreviations: the settings form keeps its collaborators in `s_`, the main form keeps its platform in `p_`, and the logical-pixel services wrapper keeps the wrapped services in `s_`. The key-press parameter is called `KeyAscii`, even though it carries a character code. A reader has to look up what each name stands for. I want these renamed to descriptive names consistently across the interface, implementation and test doubles, without changing any behaviour.

Today `FrmSettings` stores its injected `Services` in a member called `s_`. Every use reads as `s_.settings`, `s_.factory`, `s_.messages`, `s_.app` and so on. That works, but a single letter says nothing about what the object is, and in a long method like `cmdOK_Click` the chains of `s_.` are noisy. The same pattern shows up as `p_` for the `Platform&` in `FrmMain`. It shows up again as `s_` in `LogicalPixelAppServices`, where the member is the underlying `AppServices` that the wrapper forwards to before converting to logical pixels.

The key handling uses `KeyAscii` as a parameter name in `filterKey`, `keyPress`, the two `_KeyPress` handlers and the `SettingsDialogEvents` interface. The interface comment already describes the value as "a character typed into a text box, as its character code", and the filter compares it against `'0'`..`'9'` and `kBackspace`. So the name doesn't describe the value, and it breaks the lower-camel parameter style used elsewhere. I'll call it `character`, which matches the comment.

For the members, I pick names by role, not a blanket rule. In `FrmSettings` the member becomes `services_`, which matches its type and the constructor parameter `services`. In `FrmMain` it becomes `platform_`, matching the `Platform& platform` parameter. In `LogicalPixelAppServices` I'd rather not use `services_`, because the class itself is an `AppServices`. There, `system_` makes clear that this is the real system-backed object being wrapped, as opposed to the scaled view the wrapper presents.

This is a pure rename, so there are no new edge cases, but I have to be thorough. The header and source of each class must agree, along with the constructor initialiser lists. For `FrmMain` that includes the lambdas that capture `this` and reach through the member, such as the home-link command, the caption hook, the program-folder hook and the socket's `onDataArrival`. Renaming an override's parameter doesn't affect overriding, but I'll still update the pure virtual in `SettingsDialogEvents` and every override, including the `RecordingEvents` double in the tests, so the names line up. One call to `RegisterStartup` gets longer with `services_` and needs wrapping to stay within the line length. I should also search for any remaining `s_.`, `p_.` or `KeyAscii` that I might miss, including other view implementations of `keyPress`. Those probably exist outside these files and still need a look.

I'm not considering a wider refactor here, such as splitting `Services` into separate references or changing `filterKey`'s in-out `int16_t&` to a return value. The in-out reference is part of the view contract, where setting the value to 0 discards the keystroke, and changing it would touch every view. The goal is readability with no change in behaviour.

Testing-wise, nothing new needs pinning, because behaviour is unchanged. The existing tests are the check. The recording events double should still log the key code and pass it through `filterKey`, so digits and Backspace survive and everything else becomes 0. The OK-button path should still warn when the alternate-headline seconds exceed the top-story hold, and still save and register startup otherwise. A clean build plus a passing test suite confirms the rename is complete.